The level editor's list dialogs act surprisingly in three ways. When I add an actor or a path, the new entry is not selected, so my next click acts on whatever was selected before. Deleting a path happens at once, with no confirmation. Worse, objects that used the deleted path end up on whichever path is moved into its slot, and they jump to that path's start. I want each new actor or path selected as soon as it is added. Deleting a path should ask first and say how many objects use it. Those objects should stay where they stand with no path, and objects on the moved path should follow it.

Today the Add handlers in the actor list and the path dialog only append a record and rebuild the dialog. The selection property keeps its old value, so ls_plySELECT and ls_pthSELECT still point at the previous entry. The existing dialog test only checks that a new point is selected, which already works. In HandlePathEvent, clicking bt_del_pth calls DeletePath(p) directly. DeletePath fills the hole by copying the last path into slot p and shrinking the arrays. It never touches the path index stored on objects (ObjProps column 4) or actors (ActorProps column 5). So the lift on path 0 ends up referring to the old path 2, which now sits in slot 0. The current expectation "7=7 4.5 2 0 4 3 0 0 0" records exactly that: the lift is placed at (7, 4.5, 2), the first point of the moved path.

The fix for renumbering belongs inside DeletePath, not in the dialog. After the last path is copied into the hole, every object and actor whose path equals p gets -1, and every one whose path equals last gets p. The order of those two checks matters. The check for p must run first; otherwise an entity just moved from last to p would be set to -1 in the same pass. Then the lift keeps its position and gets path -1, so the objects line should read "7=-8 0.3 -12 0 4 3 0 0 -1". Model deletion gets the same treatment elsewhere, and the level test now expects an actor to follow its model to the new slot.

For the confirmation I want one shared helper that builds the question from a name, a use count and a flag. The flag says whether the users are deleted too or only lose the reference. For a path the users are detached, so the text becomes "Delete Path #0 and take it from the 1 object that uses it?". Models and textures use the same helper, which keeps the wording consistent: a model takes its objects with it, and a texture is only taken from them. A PathUses count has to cover both objects and actors, which probably needs a look at how the count is phrased when only actors use a path. If the answer is No, nothing is deleted, but the dialog still rebuilds, which is harmless.

Selecting the new entry is simplest done where it is added. I set ls_plySELECT to ActorCount() - 1 and ls_pthSELECT to PathCount() - 1 before the rebuild reads those properties. The rebuild calls DialogReset, which also loses each list's scroll offset. A new entry at the bottom of a long list would then be selected but out of sight. So the build functions should remember the list views before the reset and restore them afterwards, scrolling where needed so the selection shows.

Existing tests that assumed the old behaviour must change. The quick-click test expects points to land on the first path, but each Add now selects the new path, so points go to the new paths instead. Tests that delete a model, texture or path must now answer the question before going on.

In the dialog tests I record ls_plySELECT right after Add and expect "3". I record ls_pthSELECT after Add Path and expect "2". I capture and check the exact path question. I also pin the lift's saved line, printing the objects section when it fails, and leave the paths section expectation unchanged.